Creating an OSC int or float argument costs more than it should. Each one allocates a small byte buffer for only four bytes of wire data. On top of that, the argument object itself is allocated separately. Building many arguments per packet churns the heap, so small arguments should be cheap to create.

Right now each QVOSCArgument keeps its wire bytes in a QVOSCData member. setIntValue and setFloatValue fill it through dataBlockFromInt and dataBlockFromFloat. Every int or float therefore gets a fresh buffer that holds four bytes. I plan to give the argument a small inline store and to create arguments through the pool. To avoid a temporary buffer, I need the four big-endian bytes as a fixed-size value. So I'm adding bytesFromUInt to QVOSCDataUtilities, returning a std::array<uint8_t, 4>, and having appendUInt use it, so the encoding stays in one place.

For floats I can bit_cast to uint32_t and reuse the same helper, which keeps the byte order identical to the int path. data() will now return a QVOSCBytes view instead of a const reference. Any caller that holds onto that reference probably still needs a look. A test should check that bytesFromUInt of 0x0A0BFF01 yields 0A 0B FF 01. It should also check that int and float arguments still packetize to the same bytes as before.